A general-purpose NotificationCenter is still threaded through the app's services and platform bundle, though only a few things use it, mainly language-change notices. It should go away entirely, so that each service and widget depends only on what it actually uses and construction gets simpler.

Right now AppPlatform carries a NotificationCenter reference, and AppServices exposes it through center(). Feature bundles such as BrowseServices, SettingsServices, WallpaperPreviewServices and LibraryServices copy that reference. Its main real job is broadcasting a language change, which LocalizationManager already owns. LanguageChangeListener::follow, DeleteConfirmationOverlay::followLanguage and DonationWindow should therefore take a LocalizationManager& directly. GlobalNotificationManager should be built from just a Scheduler. I prefer this to keeping the center as a thin relay, because a relay is a second source of truth for the same event.

In this header I drop the forward declaration, the AppPlatform member and the center() accessor. Every place that builds these bundles or includes NotificationCenter.h needs updating, including the m_languageToken member in the window class. LibraryServices gains a localization reference where it used to hold the center. Tests now build LocalizationManager from defaults and languages only. They should still pin down that language changes reach followers and that notices appear when the scheduler runs.